When a peer's receive window is closed, writes that wait give up with ETIMEDOUT as soon as a single zero-window probe goes unanswered past the ack limit. One lost probe or answer can end a connection to a reader that is only pausing. Only a vanished host should be cut off.

Today PeerStoppedAcknowledging treats the connection as waiting when tcpi_unacked is non-zero or tcpi_probes is non-zero. It reports the peer as gone once tcpi_last_ack_recv reaches FPeerAckLimitMs. Zero-window probes back off, up to two minutes apart, so by the time one goes out the last ack is already old. A single lost probe, or a lost answer to one, then meets the limit and kills a slow but live reader. I plan to require tcpi_probes >= 2, that is, two unanswered probes in a row, before the closed window counts as waiting. Bytes in flight still count on their own.

I considered simply raising the limit, but that would slow the detection of a dead host with unacked data. The header comment on SetPeerAckLimit should say "two probes in a row" and that one lost probe or answer keeps the connection. A test should pin down that tcpi_probes of 1 with a stale last ack does not end a zero-window write, that 2 does, and that unacked bytes alone still do.